When a command-line export is stopped with Ctrl-C, a hang-up or a termination while the workbook is being written, the result should be clean. The existing output file must stay exactly as it was. No half-written new file should be left beside it. The program should still end by the signal, so that scripts and shells see an interrupted run and not an ordinary failure or a success. Users overwriting a good export should never lose it to an interruption.

The command line now runs the export straight through. A SIGINT, SIGTERM or SIGHUP kills the process wherever it happens to be. The workbook is written to a new file beside the old one and only replaces it when complete, so a kill at the wrong moment probably leaves that unfinished file lying in the output folder. I don't want to do cleanup inside a signal handler. Instead the handler only records the signal in a sig_atomic_t. The work checks for it at natural points: each contact in forEachContact, each cell through ConsoleSystem::yield, and just before the workbook stream is finished. A Failure thrown from there unwinds through the existing error paths, which already remove what was begun. After run returns, runCommandLine restores the default action and re-raises the signal, so the exit status is still "killed by signal". Listing books writes nothing, so it keeps the default behaviour. The bad_alloc path also needs to fall through to that final check rather than returning early.

The test should run a real export of a large generated book over a file holding known bytes. It waits until a second file shows up in the folder, then sends terminate. It should then check three things: a CrashExit status, that the folder holds only the original name, and that its content is unchanged. If the export finishes before the new file can be caught, the test should skip rather than fail.